When Confirm is pressed in the contact editor with an empty name, the editor just stays open and says nothing. The user cannot tell why the press did nothing. The editor should stay open with the user's entries kept and show a short tip asking for the contact's name.

Right now EditContactWindow::OnConfirmButtonClicked calls Accept() only when mNameBox->Text() is not empty. Otherwise it falls through without a word. The refusal itself is correct, and I keep the same rule. IsEmpty stays the test, so a name of only blanks still counts as a name and is accepted. What is missing is feedback. I am turning the check into an early return that first shows TipWindow::Show with a non-blocking (false) tip, using the translated word "ContactNameEmpty". The tip goes through Language so the text stays in the language files and is not hard-coded. ContactsPage gets the same kind of tips for edit or delete with nothing chosen, so the wording stays consistent across the shell.

The "ContactNameEmpty" key still needs an entry in the English texts, probably "Enter the contact's name". The test should confirm with an empty name and check that the editor is still modal. It should check that exactly one TipWindow shown over the owner carries that text. Then a blank name should still be accepted.